When a unit of database write work throws instead of returning an error, the storage layer leaves its transaction open and the write queue stuck. This can happen with a document that does not parse or a date out of range. Every later writer then waits forever. A thrown work should fail just that work, the same as a returned error, and the queue should keep going. An allocation failure while a batch is being assembled should fail that batch only.

Today `Database::write` takes a batch of waiting jobs, releases the lock, copies each job's `Work` into a vector, and calls `run("BEGIN IMMEDIATE", works)`. Inside `run`, each work gets a `SAVEPOINT work` and is then called directly. If it fails by value, `storageError` wraps the failure, that work's changes are undone, and the others stand. If it throws, nothing catches the exception. It unwinds out of `run` with the transaction still open, past the point where `write` relocks, stores results and clears `committing_`. The batch never gets results, and the queue stays held.

I'll wrap each work call in a small helper in the anonymous namespace. It catches `std::exception` and turns it into `fail("thrown", what())`, so a thrown failure takes the same savepoint-rollback path as a returned one. Doing it per work rather than around all of `run` is the point: catching only outside `run` would lose the per-work isolation and leave SQLite mid-transaction. Separately, building the `works` vector and calling `run` can throw `bad_alloc`. For that case `write` catches and fills `results` with one `fail("sqlite", ...)` per job, so indexing `results[i]` stays in bounds. `committing_` is then reset as usual.

A test should pin down three things. A throwing work reports an error and its changes are gone. Another work in the same batch still commits. A later write still goes through.